The compiler's golden-file tests use their own unqualified ExpectGolden helper. It resolves names against a golden directory private to the compiler tests. The golden comparison should be shared, so that other test suites can use the same checker and the same diff output. The compiler's golden files should live under a named subdirectory of a common golden root.

Today the link-pass dump test and the other compiler writer tests call an unqualified ExpectGolden, which probably comes from compiler_test_support.h. They pass paths such as "<source>.<target>.dump" or "run/guide_X.dump", probably relative to a golden directory owned by the compiler tests. The GoldenDiff test of FirstDifference sits inside the run-golden test file, next to tests of the compiler's own output. I want one shared helper in its own support header, in the corvina_test namespace. Every compiler test then names its files under "compiler_generate/", which keeps the existing tree in one place within a shared golden root.

This means every caller moves to corvina_test::ExpectGolden, adds the new include, and gets the prefix. In this file that means prefixing the dump name built from the DumpCase source and target. The GoldenDiff test belongs with the shared helper, so it leaves the run file. The old helper in compiler_test_support and the move of the golden files on disk still need a check. A test should pin down that the prefixed paths resolve and still match byte for byte.